The trailing comments on the members of ModuloAmostra do not line up: the span members push their comments further right than the string_view members. The layout and formatting of declarations across the sources should be uniform and consistent with the project's formatter, so diffs stay clean.

In ModuloAmostra the four data members each carry a trailing comment. The two string_view members, layout and descricao, align theirs at one column, while the longer span members, anexos and estragos, push theirs further right. The result is two ragged groups instead of one aligned block. Nothing about behaviour is involved. This is whitespace only, and the members, their types, their order and the gera function pointer all stay as they are.

I want all four comments aligned to a single column, set by the longest declaration. That is the shape the formatter produces for consecutive trailing comments. I am doing this as part of a wider pass that brings long signatures and comment blocks in other files to the same formatted shape. A formatter check should confirm the file is clean. No test needs changing, because only the spacing before the trailing comments moves.